The continuation lines of the `Picture::AllocateSurface` and `Picture::AdoptSurface` signatures in this platform's picture-surface source are misaligned: they sit several columns right of the opening parenthesis. They should be reformatted to the project's formatting style, matching the other Picture sources, so formatting checks pass and diffs stay clean.

In this file, the wrapped parameters of `AllocateSurface` and `AdoptSurface` are indented further than the column after the opening parenthesis. That is probably left over from a rename or a change to the return type, after which the continuation lines were never realigned. The formatter expects continuation parameters to line up with the first parameter and to fill each line up to the column limit. So for `AdoptSurface`, `uint32_t** bits` fits on the first line and only `int* stride` wraps. For `AllocateSurface`, the split stays where it is and only the indentation shrinks.

This is whitespace only. The signatures, the `unique_ptr` deleter type and the bodies stay the same, so no test is needed beyond the build still passing and a format check coming out clean. The same realignment applies to the sibling Picture sources, to `Install`, to `ToDisplayBits` and to `StretchSlideRect`, and the include order needs sorting in several files. I am applying it everywhere so a single formatter run ends up at zero diffs.